A send that borrows its receiver and hits a class-level built-in row currently relies on the class value sitting in the receiver's slot of the argument vector, with the row passed on separately. The class and its row should instead be read as one pair from what the send site found, at the moment the call is made. That matters when an argument's evaluation runs the same node again and refills its class line: the handler must still see a class and a row from the same fill. Sends to script objects and owned class receivers should behave as before.

Today `call_row` with `kClassRow` takes the class receiver out of `argv[0]` with `std::exchange`, leaving `detail::nil_word` behind, whether or not the slot is borrowed. `call_lent_row` forwards only the row, so for a class send the class has to be in the slot before the call, and the row reference comes from whatever the caller held when it set up the send. On the other side, `RowCall` keeps only a `const rt::Row &` and a `kClass` flag. A class send with one argument that is not a name goes through `eval_row_send`, and evaluating that argument can run the node again. If that refills the node's class line, the row the caller holds may no longer match the class in the slot. It may even point at a newer fill.

My plan is for a borrowed class receiver to come into `call_row` directly as a new `lent_class` parameter, which defaults to 0. `call_lent_row` grows a matching `cls` parameter. Under `kClassRow && kBorrowed` the receiver value is `lent_class`, and the caller lays out nil in the receiver's slot itself. The owned class path keeps the exchange from `argv[0]`. In the other file, `RowCall` is templated on what was found. For an `rt::Row` it calls with `kClass` false, as before. For an `rt::SiteLine` it reads the row from `found.target.what` and the class from `found.value` at call time, so both come from one read. `eval_row_send` copies the `SiteLine` before the argument is evaluated, so a refill during that evaluation cannot reach the pair the call uses. I could keep passing the class through the slot and only copy the row, but then the class and the row would still come from two different reads. Taking both from the site line keeps them together.

Some edge cases need care. With no argument or a name argument, `call_lent` evaluates nothing that could rerun the node, so it probably reads the line directly without a copy; I should confirm that. The default `lent_class = 0` must never be used on the borrowed class path, and every caller of `call_lent_row<true, ...>` needs checking to make sure it passes the class and puts nil in slot 0. The comment on `call_row` notes that a class receiver is made after nil, so nil's word is already set. That still holds for the caller's layout. I also need to update the comments on `call_row` and `call_lent_row` so they say the caller lays out nil, not the call.

A test should cover a class-level row send whose single non-name argument runs the same send site with a different class, and check that the handler sees the class that matches the row. It should also check that zero-argument and name-argument class sends still get the class as receiver, and that script object sends are unchanged.